The mark-dropping loop in `ObjectPicture::DropMarks` does not compile on some toolchains building in C++17 mode. The code should build cleanly there and behave exactly as before: expired marks are dropped and stale gone entries are erased.

Right now the loop unpacks the front of `marks` with a structured binding into `stamp` and `mark`. The lambda passed to `m_contents->Each` then uses both by reference capture. C++17 does not allow lambdas to capture structured bindings; only C++20 permits it. So compilers that follow C++17 strictly reject this, even though others accept it. I could keep the binding and add init-captures to the lambda. Plain named locals are simpler, though. I'll copy the stamp, the mark's `Kind` and its `PictureKey` into ordinary locals.

These must be copies, not references into the map node, because `marks.erase(marks.begin())` runs before the lambda does. The logic stays the same. Only tables whose kind matches are searched. An entry is erased only if it is `gone` and its stamp equals the mark's stamp. The loop still stops at the first mark newer than `oldest`.

Tests should cover two things. The file must build under a strict C++17 compiler. A gone entry whose stamp matches an expired mark must be removed, while entries with a newer stamp, or that are not gone, must stay.